The simulated generator always reads true. For tests and demonstrations I need a simulated unit that reads high or low on chosen measured quantities: the two amplitudes, drain, frequency, RF heatsink, coil, supply voltage, current and heatsink. Each shift should be a constant in that quantity's own unit, set per device. Each quantity should also be findable by its column name in Ombrel's samples file, such as "supply_heatsink_degC". A shift must touch only its own reading. Offsetting the supply current reading, for instance, must not move the drain.

Today Physics builds each reading from the state plus noise, and nothing lets a device read off. DeviceConfig is the natural place for per-device settings. DeviceModel already hands its config to physics_ in the constructor, so it can pass the offsets on there. Physics would hold one double per quantity, indexed by a Quantity enum that follows the order of the samples file's columns, with a name table beside it. A lookup function maps an exact column name to a quantity and returns false for anything else, including a name missing its unit suffix.

The catch is the drain. ReadRfGenerator derives drainMv from ReadPowerSupply. If I apply the supply offsets inside that public reading, an offset on supply voltage or current leaks into the drain, which should follow the real supply. So I split out a private ReadSupplyWithoutOffsets and have the RF reading use it. The public supply read then probably adds the offsets on top. Each offset is added before the existing ClampTo or CentiK conversion, scaled by 1000 for the millivolt fields. That means a large negative offset near zero output still clamps, which is acceptable.

The test builds two models, one default and one with offsets on supply current, amplitude 2 and coil, and sends both the same 200 V, RF-on traffic. Both use the same seed and consume noise identically, so the differences equal the offsets exactly for the amplitude and current fields. The coil is stored in centi-kelvin, so it gets a tolerance of about a hundredth of a degree. Every other field, drain included, must compare exactly equal. The test also checks the name lookup on one good name and one name that is not a column.